Track and disc totals do not survive copying tags between formats. Only one direction works: a FLAC, Ogg Vorbis or Opus record pasted onto an MP4 file moves its TRACKTOTAL/DISCTOTAL into the trkn/disk items. An MP4 record pasted onto a FLAC, Ogg, APE or MP3 file does not get its totals into the fields those tags keep them in, so mutagen and TagLib read them in the wrong place or not at all. Also, a number pasted from a web page with spaces, like " 4 / 9", should be written to MP4 as 4 of 9. Each tag kind should receive the totals in its own form.

Today the MP4 writer prepares a copy of the record in two steps. FitID3v2FieldsForOtherTag(record, id3v2_other_tag::mp4) handles ID3v2-specific forms. Then FitVorbisTotalsForMp4, a function local to this file, runs only when the record's tag_read names a FLAC or Opus tag. For each count that has a number, it takes the first value of TRACKTOTAL/TOTALTRACKS (or DISCTOTAL/TOTALDISCS) into totaltracks or totaldiscs, provided every value is all digits, and drops the Vorbis fields. Nothing similar exists anywhere else. The FLAC, Ogg and Opus writers only call the ID3v2 fitting. The MP3 writer does not fit the ID3v2 copy at all, and it leaves the APE copy unfitted when an ID3v2 tag sits beside it. So an MP4 record's totals reach other formats only in whatever form the reader produced, and they land where the target's readers don't look.

The cause is that the knowledge of where each kind keeps its totals sits in one writer and points in one direction. Extending FitVorbisTotalsForMp4 with more source checks would add more per-writer special cases, and every other writer would need its own mirror copy. Instead I want one shared step keyed by the tag being written: FitFieldsForTag(record, written_tag::…), in formats/fields_for_tag.h. It absorbs the ID3v2 fitting and the totals moves for mp4, vorbis_comment, ape and id3v2. The MP4 writer then drops its local helpers along with the array, flac_file, opus_file and id3v2_other_tags includes. The rule set I'm moving probably carries over unchanged for the Vorbis→MP4 case. Totals only move when a number is present, and only when the values are all digits. Otherwise the fields stay as they are, and a freeform item of such a name read from an MP4 file is left alone.

Every writer has to switch to the new call. FLAC, Ogg and Opus pass vorbis_comment. The trailing-tags APE writer passes ape. The MP3 writer gains a call in RenderId3v2 with id3v2. For its APE copy, it passes id3v2 when an ID3v2 tag is also written and ape otherwise. That keeps the two tags in the same forms rather than leaving the APE copy raw. Whether other writers (WAV, WavPack) go through these paths still needs a look.

Separately, SplitIndex cuts "3/12" at the slash but passes the halves as typed. " 4 / 9" therefore becomes number " 4 " and total " 9", which trkn probably can't hold as 4 of 9. I'll strip blanks (space, tab, and the line-break characters) around each half, but only when what's left is all digits. "4 x" stays as typed, and so does a string of blanks only, so nothing meaningful is silently altered. A value without a slash still gets the same trimming on its number.

Edge cases to keep in mind: a total with no number of its count stays where it is. Totals with several values only take the first when all are digits. A record read from MP4 that is written back to MP4 must not lose anything. Both TRACKTOTAL and TOTALTRACKS names must be recognised case-insensitively, since equals_nocase is what the old code used.

Tests should set up an M4A written by mutagen with trkn (1,4) and disk (1,2), paste its record onto FLAC, Ogg, Opus, APE-tagged and MP3 files, and check with both mutagen and TagLib where the track, disc and totals are read. In ID3v2 that means TRCK/TPOS and no stray TXXX. In Vorbis comments and APE it means the total fields. The reverse direction should land in trkn/disk. A " 4 / 9" track value should also be written to MP4 as 4 of 9.